Parts of the source do not match the project's formatting style. Some lines run past the column limit and others are broken earlier than they need to be. This one includes the registry wrapper's WriteValue signature and the RegQueryInfoKeyW and RegEnumValueW calls. The mismatch makes every formatting check noisy and buries real edits in diffs. The code should be brought into line with the configured style, with no change in behaviour.

In SystemSettingsRegistry, the WriteValue override wraps its parameter list after name, even though value fits on the first line. The RegQueryInfoKeyW call in the value-listing code breaks before the trailing nullptr arguments at a different point than the style wants. The RegEnumValueW status line is split across two lines although the whole statement fits on one. Elsewhere some lines probably run past the limit, which is the opposite problem. These look like hand wrapping at a narrower width than the configured one. The fix is to let the project's formatter decide the wrapping across the tree, not to tune individual lines by hand. That way the result stays stable under the next formatting run. In this file only whitespace and line breaks move, and no tokens change.

Because I am reformatting the tree as a whole, I need to watch what the formatter does beyond wrapping. Include sorting could move commctrl.h or richedit.h ahead of windows.h, which they depend on. So where that could happen, I keep windows.h in its own include block by placing a short comment after it. Trailing comment alignment in struct fields will also shift. A test cannot pin down behaviour here because none changes. The check is that the project still builds, the existing tests still pass, and a further formatting pass reports no differences.